The view widget decides for itself whether an out-of-memory drawing failure is new or one the user was already told about. That logic sits in private widget state, so it cannot be tested without a window, and no other view can share it. I want it separate and testable, behaving exactly as now. TurnPicture also need not be public.

Today the view keeps an optional GraphsDrawn, a snapshot of the document pointer, its dimension, and for each of the three graphs the points pointer and the point count (0 when the graph is hidden). NoteOutcome clears it on DrawOutcome::Whole. For any other outcome it builds the current snapshot with CurrentGraphs and returns early if that matches the stored one. Otherwise it stores the snapshot and queues outOfMemory after the paint. SetDocument also clears it. This is plain bookkeeping with nothing Qt-specific, so I am moving it into its own small class, CMemoryFailureNotice, with IsNews(outcome, document) and Forget(). The view then holds one member, and the queued emit stays where it is. Keeping the struct inside the view would leave it reachable only through paint events. This way a test can drive it directly, and the arrays and optional includes leave the header.

The snapshot rules must carry over unchanged. A null document gives an empty snapshot. A hidden graph counts as zero points, so showing or hiding a graph makes a failure news again. A Whole outcome clears the memory, so a later failure on the same graphs is reported again. Tests should cover each of these cases. They should also check that repeating a failure on unchanged graphs stays quiet, and that Forget makes the next failure news. TurnPicture moves to private. Its callers are probably only the view's own drag and arrow handling, but I still need to check the rest of the project for outside calls.